When a device is unplugged while a session to it is open, that session can never be closed. CloseDevice answers "device disconnected" and the session keeps its slot in the session table. It even survives LibExit and is only dropped at the next LibInit. A program that reacts to an unplug by closing its handles therefore leaks slots, and the table can fill up. Closing a session of a gone device should succeed and free its slot, and LibExit should close such sessions too. Separately, OpenDevice called without a place to store the session should be refused without opening the device at all.

Today the session table is a fixed array of raw Session pointers. CheckSession first finds the session in that array, then returns LM_ERROR_DEVICE_DISCONNECTED when deviceIndex is negative. CloseDevice probably goes through the same check, so a session whose device was removed by UpdateDeviceList never gets past it and is never unregistered. That is why the existing test expects "disconnected" from CloseDevice, and why the session lingers past LibExit until the next LibInit. GetAttribute and SetAttribute on such a session should keep answering "disconnected". Only closing has to behave differently.

I want closing to look the session up by identity, without the disconnected test, and then unregister it. The obvious patch is to special-case deviceIndex < 0 inside CloseDevice and delete the Session there. But a transfer on another thread may still be using that session's device or queue, and freeing it under them would be wrong. So I am moving the slots to shared_ptr<Session> and having each session hold its device by shared ownership. Users take a SessionUse that copies the session, device and queue pointers under TablesLock. Closing then drops the slot and releases the device reference, and the device object closes once no other session or running transfer still holds it. I am also keeping the slot array alive forever, so nothing runs at unload while the loader holds its lock.

The table filling up is the real harm, so the new test opens 256 sessions on the one device, removes it and updates the list. It confirms that SetAttribute still says disconnected, then closes every session with success. It checks that a second close of the first one gives LM_ERROR_INV_OBJECT, and that a fresh OpenDevice on another instrument works, which proves the slots came back. The removed-device test loses its expectation that CloseDevice returns disconnected, and the old "outlives the end" test becomes one where LibExit closes the gone device's session so a later close is INV_OBJECT.

For a null out pointer I return LM_ERROR_PARAMETER2 early, before any alias lookup or table work, because a session nobody can reach could never be closed. The test clears the bench record and asserts that CreateFile was never called. It then opens and closes the instrument normally and expects exactly one CloseHandle. That proves no half-made session kept the device open.

Edge cases to keep in mind: the other session of the removed device's neighbour must still move to its new table index. IsValidSession and CheckSession now take TablesLock themselves, so callers that already hold it need a look to avoid locking twice. LibExit must release the devices of every remaining session, including disconnected ones.